When I connect to an SSH site, or to a site reached through a proxy, while a session is already open, the address dialog offers a second window. That window starts with only the address and port. It then tries a plain connection, so it fails or reaches the wrong service. The second window should use the same SSH setting and proxy as the site I picked. A proxy password must not show up on the command line.

Right now SecondInstanceArguments builds only "-a ADDRESS -p PORT", one list element each, so nothing can be smuggled in through the address. The dialog's second-window path passes just edBBSAddr and edBBSPort. The isSSH checkbox and the proxy field are dropped, even though the session state now carries SiteUseSSH and SiteProxy, and the command-line tests expect "--ssh" and "--proxy" to be parsed. I'll add useSSH and proxy parameters with defaults, so existing callers keep compiling. "--ssh" is appended only when the box is checked. "--proxy" is appended only when the trimmed proxy is non-empty. Each stays its own list element.

The password is the delicate part. Command lines are readable by other users, so I'll strip it with ProxyWithoutPassword and let the new window ask for it. The dialog caller then passes isSSH and edBBSProxy. Tests should pin down three things: "socks5://me:pw@p:1080" turns into "socks5://me@p:1080" after "--ssh"; the hostile-address case is unchanged; and the dialog test now expects "--ssh".